Thumbnail making runs on a private thread pool sized to the CPU count, next to the application's shared pool. The two compete for the same cores, and other background work can end up waiting behind a whole library. Thumbnails should share the application's threads and yield to other work, while stopping or destroying the maker stays reliable.

Today `ThumbnailMaker` owns a `QThreadPool` member, declared last so it is destroyed first. The constructor sets its thread count to `QThread::idealThreadCount()` and queues one task per job, and `Stop` calls `clear` and `waitForDone`. This adds a second set of CPU-count threads beside the global pool. I would rather queue the jobs on `QThreadPool::globalInstance()` at priority -1, so other work queued there meanwhile goes first. A related change in the source file gives `MakeThumbnail` one `thread_local` `cNDib` buffer per thread, refilled in place from picture to picture.

Without the member pool, `Stop` can neither `clear` nor `waitForDone` on the shared pool, because that would touch jobs that belong to others. So I track `unfinished_`. It starts at the job count, `make` decrements it under `mutex_` before calling `wakeAll`, and `Stop` waits on `ready_` until it reaches zero. With no jobs, `Stop` returns at once. Queued jobs are no longer dropped, so I still need to check that `make` returns quickly once `stopping_` is set, and that it still writes its result and decrements the count. Tests should destroy a maker partway through a large batch without a crash or a hang, and should check that results still come out in job order.